The declaration of GetFormattingFromRange in the rich-edit helper header is wrapped to an older, narrower line width, so it does not match how the rest of the code now lays out long signatures. It should be re-wrapped to the current width so the formatting is consistent and future formatter runs produce no noise.

The declaration of GetFormattingFromRange currently breaks its seven parameters over three lines, stopping after the CFontInfo pointer on the first line. That break suits a narrower column limit than the one the surrounding code now seems to follow, since neighbouring files wrap long calls and initialiser lists much wider. Nothing about behaviour is wrong. The problem is only that the layout disagrees with the formatter, so each pass through the formatter would keep touching this file.

I am re-wrapping it to fit the wider width. The alignment pointer moves onto the first line, and the remaining three parameters go on a second line aligned under the opening parenthesis. The names, types, order and the comment above stay exactly the same, so callers and the ABI are unaffected. Because this is pure whitespace, there is nothing new for a test to check. The existing tests that call GetFormattingFromRange just need to keep compiling and passing.